The lock that guards changes to the signal actions spins with a yield loop while another thread holds it. The holder keeps every signal blocked and makes a few system calls, so a waiter burns CPU doing nothing useful. Under a real-time or busy scheduler, a yield may not let the holder run at all. Waiters should sleep until the lock is released and wake promptly when it is, without changing who may take the lock or the signal-blocking rules around it.

ActionsLock blocks every signal on the calling thread, then spins on an atomic_flag, calling sched_yield until test_and_set succeeds. The destructor clears the flag and restores the saved mask. The lock is taken from the key-reading thread and from handlers on other threads, such as Ctrl-Z or a signal being put back. Yielding gives no real hand-off. The waiter keeps getting scheduled, and on a real-time policy or a pinned core it can starve the holder. What I need is a sleeping wait.

A pthread mutex is the obvious replacement, but it is not async-signal-safe, and this lock is taken inside handlers. So I use a raw futex with the usual three states: 0 free, 1 held, 2 held with waiters. Lock first tries a compare-exchange from 0 to 1. If that fails, it exchanges in 2 and waits with FUTEX_WAIT_PRIVATE on value 2 until an exchange returns 0. Unlock exchanges in 0 and wakes one waiter only if the old value was 2. A thread that takes the lock after waiting leaves the word at 2. That can cost one needless wake, which is harmless. A spurious return from FUTEX_WAIT, or a return because the value changed, just loops. Signals are already blocked before the wait, so a handler on the same thread still cannot deadlock on its own lock.

The futex needs the atomic<int> to have the layout of an int, so I add a static_assert. The include of sched.h is no longer needed, and linux/futex.h and sys/syscall.h take its place. A test should contend the lock from several threads while they raise signals, then check that it stays mutually exclusive and that nothing hangs.